In selection mode, pressing Delete while dragging a segment's end point removes the dragged row. The release then still moves an end point using the stored row index, which now points at a different segment. The drag should end quietly instead, so that no unrelated row gets altered.

Today Press records dragRow and dragEnd when an end point is grabbed. Release then calls MoveEndPoint with those values whenever the pointer moved. If DeleteSelectedSegment runs while the button is held, the grid shifts and dragRow names whichever row slid into that index. The release then rewrites that row's end point. I could try to adjust dragRow inside the delete path, but a row can also move or vanish by other routes. Instead I'll capture model.grid.Revision() into a new dragRevision field in InteractionState at press time. Release then refuses to move anything if the revision differs, while still clearing the drag, erasing the rubber line and clearing the marker.

This depends on the grid bumping its revision on every delete or reorder, which still needs a look. The test presses on one segment's end, moves, deletes, and releases. It should pin down two things: the release reports no selected row, and row 1 keeps its cells {50, 50, 50, 250}.